In the rotary sprinkler section of the palette, the "Zmień dyszę" (change nozzle) button does nothing. It is only a placeholder. Users cannot change the nozzle of a rotary sprinkler that is already on the plan. They have to delete it and place it again. Clicking a placed sprinkler with this tool should open the nozzle choice and apply it, with undo.

Today the editor's placementClick hands kToolWaterSource and the object-placement tools their clicks. No tool id exists for changing a nozzle, and the palette button is added with addLater, not as a tool. I am adding a PlanTool value, kToolChangeNozzle, and having placementClick route it to a new changeNozzleClick. The editor has no UI of its own, so the dialog stays outside it. It gets a chooseNozzle callback next to askSourceParameters, and the main frame fills that callback with CDlgNozzle.

Hit-testing reuses PickGrip on each live object in turn. The first object picked decides the outcome. If that object is not a CWSprinkler, or its position grip was not the one taken, or no callback is set, the click does nothing. Before ChangeNozzle runs, I push an undo copy of the sprinkler with its grips reset. A test should check three things: a click on a sprinkler's position changes the nozzle to the chosen row, one undo restores the old nozzle, and a click on anything else leaves the plan untouched.